The threaded FFT always splits the bit-reversal permutation stage into a fixed 32 parts, whatever the transform size. For smaller transforms each part is tiny, and the cost of handing out tasks between threads outweighs the work. The permutation should be divided in proportion to the size, with 32 parts as an upper limit.

Today the planner pushes exactly kFftPermuteChunks permute tasks, each with begin set to the part index and end left at 0. RunFftTask passes the constant kFftPermuteChunks as the part count to BitReversePermutePart. So every permute task claims a counter and signals completion no matter how few points it covers. I want the part count to come from n, clamped between 1 and kFftPermuteChunks, with each chunk holding at least a minimum number of points. That count has to reach the runner, and the task already has a spare field: in a permute task, end goes unused. I'll store the count there and keep kFftPermuteChunks only as an upper bound. I'm not adding a new field or recomputing the count in the runner, because that would repeat the planner's rule.

In the header I'm changing the constant to int32_t so it clamps cleanly against n. I'm also updating the FftTask comments so begin reads as the part index and end as the number of parts for permute tasks. A test should check that a small n yields a single permute task and a large n yields at most 32. It should also confirm the output still matches the single-thread transform bit for bit.